A linear shape regressor cannot be used as a read-only model today. Its prediction and update calls are non-const and keep the descriptor and intermediate vectors inside the regressor, and the feature extractor must be passed as mutable too. So a trained cascade cannot be shared between trackers or threads, and two callers using the same stage would overwrite each other's scratch data. I want prediction to be a const operation on the model. Scratch memory should belong to the caller, so hot paths can reuse it frame after frame, while one-off calls stay simple.

Right now `LinearShapeRegressor` has three pieces of mutable state that do not belong to a trained model: the `descriptor` that `Feature::extract` fills, plus `work_` and `increment_`, the Eigen vectors `computeUpdate` resizes and writes in every mode. `computeUpdate(shape)` reads the descriptor from the member, so `predict` and `predictInPlace` must extract into it first. That makes all of them non-const. The tests also use this directly, setting `r.descriptor` and then calling `computeUpdate(s)`. The result is a model object that is really half model and half per-call buffer.

I will move all per-call state into a small workspace type nested in the regressor, holding `descriptor`, `work` and `increment`. The main `computeUpdate` becomes const. It takes the descriptor explicitly, the shape to update, and a workspace reference. Inside, every `work_`/`increment_` use becomes `work.work`/`work.increment`, and the Global, Local and LocalWithShape arithmetic stays exactly as it is. I also considered keeping the buffers as `mutable` members. That would make the signatures const but would still be unsafe when one stage is shared between threads, so the caller has to own the buffers. For tests and one-off use I add a two-argument `computeUpdate(descriptor, shape)` overload that builds a temporary workspace. It allocates, but it keeps simple call sites simple.

`predict` becomes const, takes `const Feature&`, and uses a local workspace, since it returns a fresh matrix and was never meant for the hot path. `predictInPlace` also becomes const, and it takes the caller's workspace so the tracker can reuse buffers between frames. Its early fallback to `predict` (non-contiguous shape, or an aligned shape whose size differs from `referenceShape`) still works; that path just uses `predict`'s own temporary workspace. The guards in `computeUpdate` stay the same: a shape that is not a single contiguous column with an even row count is left alone, and `Mode::None` still changes nothing.

Taking `const Feature&` means `Feature::extract` must be callable on a const object. I still need to check whether it already is, or whether it keeps a cache that needs the same treatment. `LinearShapeClassifier` has the same problem with its `descriptor` and `local_` members. I will give it the same split: `predict` uses a local descriptor, and `predictInto` takes a caller workspace. `FaceTracker` then has to read the regressors, classifiers, shape models and pose predictor through a const model. It also needs to own the scratch memory: one workspace per cascade stage for each of the frontal, positive-yaw and negative-yaw cascades, plus one for the classifier. `runCascade` has to take the matching workspace vector, and those vectors must be sized to the cascade length before use.

The edge cases I care about are workspace reuse and aliasing. A workspace used first for a Global stage and then for a LocalWithShape stage must resize correctly each time, and the code resizes `work.work` and `work.increment` in every Global, Local and LocalWithShape update, so old sizes never leak through. The descriptor in the workspace is filled by `extract` before `computeUpdate` reads it, so stale data from an earlier frame cannot reach the update.

For tests, the existing `RegressorUpdate` cases should pass the descriptor explicitly instead of assigning a member, and their expected numbers must not change. That shows the arithmetic in each mode is untouched, including the "Unsupported regression matrix" report and the early returns. I also want a test that calls the update through a const regressor. Another should reuse one workspace across stages of different modes and sizes and check the results match fresh workspaces. A third should run two workspaces against the same stage and check they give identical, independent results.